When a fire-growth run's landscape has cells the fire-behaviour engine cannot take as they stand, the run log says nothing about them. One example is cells with a slope but an aspect of -1, which public rasters use for flat ground. The fire-behaviour log already reports these. The run log should carry the same lines so users can see how their landscape was treated.

BuildEmbrithRunLog puts together the run log from the engine's fire counts, the weather stream and the ROS adjustment file. It never asks the fire-behaviour engine what it did with odd cells. The Pyrvane engine keeps lines about such cells, which GetCellNotes returns, and those lines reach only its own log. I plan to append e.GetPyrvane()->GetCellNotes() right after the fire counts are inserted. Passing the engine's own text through keeps the wording identical to the fire-behaviour log, so nothing is formatted twice. If there are no odd cells, the notes are probably empty and the log is unchanged. That needs checking.

The random-ignitions path needs the same treatment. It should record the notes in a cellNotes field of BurnProbabilityResult once the command file loads, then append them to its log. To test this, I will build a 34-by-34 raster in which columns 20 to 29 have slope 25 and aspect -1. Then I will check that the run log contains the exact line counting 340 burnable cells burned as flat ground.